On the last track, a computer car that meets a thin wall tip head on can get wedged and never get free. It stays stuck for the rest of the race, and sometimes it sits inside the wall. The race stress test leaves that track out for this reason. Stuck computer cars should get free again, and no car should end up inside a wall. Then every track, the last one included, can be checked.

At present InWall only asks BodyWallSamples whether any of the body's sample points hit the wall. Those samples lie around the car's outline, not at its own position. A wall one pixel thin can pass between them, right under the car's point, and the check still says the car is clear. So InWall should also read the traverse map's alpha at the car's own point, using the same 640×480-to-TRAV_MAP_SIZE scaling, and count TRAV_WALL there as being in a wall.

Some cars will still wedge on a tip and jitter in place. The drivers will spot this and call a new Car::Recover with a pose a little further along the track. Recover tries TryPlace at that pose with a wrapped heading. If that fails, it tries PlaceNear within one car length. If both fail, it puts the car back where it was and returns false, so a failed recovery leaves the car where it was. When it works, the car is left standing, with speed and turn set to zero. TrackCheck then runs so the checkpoint state matches the new spot, probably so the car does not skip or repeat checkpoints. The stress test should run over every track with more seeds and check that no car ends a race stuck or inside a wall.